The wizard and the command-line HTML export each read the machine's HTML export settings, the image resolution and the page layout, through their own copies of the same registry code. Both front ends should share one reading of these settings so their defaults and results always agree.

Today the wizard's GO handler and `cmdExportHtml` each define a private `machineNumber` helper. It reads a dword under `kClientKey` in LocalMachine. Both use it for `PSHtmlDpi`, with 72 as the default, and for `HtmlDisposition`, with 0 as the default. The wizard then passes that raw int to `htmlImagesReady`, which converts it with `HtmlDispositionFromSetting` only at the end.

I'll move the layout reading into zentcore as `StoredHtmlDisposition`, next to `HtmlDispositionFromSetting`. When the key or the value is missing, it falls back to PagePerImage. Both callers will use `zentcore::HtmlDpi()` for the resolution. That function still needs a look to confirm it keeps the 72 default. With the helpers gone, the client can drop its registry include.

`htmlImagesReady` will take a `zentcore::HtmlDisposition` instead of an int, so the header needs `htmlexport.h`, and the lambda capture changes type with it. In the same header I'm also declaring the wizard's e-mail completion step, which mails or saves GO's images. In zentctl, an explicit disposition argument must still go through `HtmlDispositionFromSetting`.

Tests should pin down that a missing value gives PagePerImage, and that 1 maps to Frames, 2 to OnePage, and any other value to PagePerImage.